The recorded-game test file defines its own scripted player and its own Form1 rig with a seeded random source. This is a full game harness: fake clock, pump, timers, cues, media, canvas text capture, one-game driver and a recording-file listing. Other tests that need a real, deterministic game that leaves a recording cannot use it without copying it. I want this harness available as shared test support so several test files can drive the same seeded game. This test file should keep its current behaviour.

Right now this file opens its anonymous namespace with a `Player` class and a `SeededFormRig` struct. `Player` is a `KeySnapshotSource` that counts frames and clears all 256 keys on each snapshot. It presses the scan code of any hole whose mole is `Up`, on its third frame up (`HoleUp == 3`), and not yet hit-marked, and it counts those presses. It also presses hole 5 on frame 300 and hole 1 on frame 301. The rig builds a temp folder, memory images seeded with the background, sheet and empty-hole pictures, and a fake clock starting at 4321. The pump fires due timers, runs an optional `betweenFrames` hook, and stops play as a runaway past frame 5000 or game time 4100. It then constructs `Form1` with those devices and an optional recording to watch, loads the form, and exposes `PlayOneGame` and `RecordingFiles`.

None of this is specific to the tests in this file. It is a general "play one seeded game and leave a recording" fixture. Keeping it here means any other test, for example one for ranking or the verifier, would have to copy it, and copies drift. So I am moving both types unchanged into a shared support header, probably `tests/support/seeded_games.h` next to the existing `form_rig.h`. The tests here keep using `SeededFormRig rig;` and the same member names. I am not reshaping the rig into a more general builder, because that would change what these tests exercise. A plain move keeps the tests' behaviour the same and the change easy to check.

The move has a consequence. These types sit in an anonymous namespace today, and a header needs them in a named one, probably `tolvek::testing`. Every file that includes the header then gets its own inline class definition, which is fine for a header-only class but means no out-of-line member definitions unless they are marked inline. The header also has to bring in what the rig uses: `form_rig.h`, `recording_fixture.h` for `TempFolder`, `MakeBackground` and the other picture helpers, filesystem, algorithm, functional and memory. I need to check that `kHoleScanCode`, `HoleRecord`, `Up`, `SizedBlockText` and `RecordingCues` are reachable from the headers it includes.

Separately, the verifier include changes from `tools/verify/recording_verifier.h` to `verify/recording_verifier.h`. That only works if the test target's include paths already add `tools/`, or I add it in the build file. I need to look at the CMake or Bazel target to confirm this, and make the new header visible to any other test target that will use it.

For testing, the existing tests in this file are the check. They must still compile and pass with the rig coming from the header, including the game-end recording verification. I also need to confirm that two test files including the header link without duplicate-symbol errors. A small second test that builds the rig and plays one game would pin that down.